Users can now choose an encrypted connection mode (FTPS or SFTP) for the server. When the TLS step fails, though, they see only a generic "FTP処理に失敗しました" message with a numeric code. They need a plain Japanese explanation of what went wrong, including whether their password was sent.

userMessage maps CURLcode values to Japanese text. Today it covers connection-loss codes such as CURLE_RECV_ERROR and CURLE_GOT_NOTHING. Every other code falls through to the default message carrying int(code). With FTPS modes in place, three failures become common: the server refuses AUTH TLS when encryption is required (CURLE_USE_SSL_FAILED), the certificate cannot be verified (CURLE_PEER_FAILED_VERIFICATION), and the TLS handshake fails (CURLE_SSL_CONNECT_ERROR). Bare numbers are no help to a user here.

I am adding explicit cases next to the existing ones rather than a separate mapping, so the result still flows through FtpResult::failure unchanged. For the first two failures, curl stops before logging in, so the message says the password was not sent. For the handshake failure, I point the user to the connection mode in 詳細設定, which probably means implicit versus explicit FTPS is wrong. The unverified-certificate case may also trigger the trust prompt on the server page, so the wording has to make sense either way. A test should check that each code returns its new text and that unknown codes still get the default message.